The record fuzzer only compares paths, staging names and staged inodes when it checks that a record reads back the same. Records can now also be receipts, in the installed phase, whose targets carry two digests. The fuzzer should exercise receipts and catch a digest that changes when the record is written out and read back again.

The fuzzer takes arbitrary text as a record's body, seals it with the right checksum, and parses it. For what parses, it compares a first and a second parse target by target, and it aborts when the paths, staging names or staged inode differ. The record format now has a phase named "installed". In that phase each target line carries an installed digest and a kept digest, full 64-bit numbers read through the number reader. That reader's overflow bound is being made exact so that exactly UINTMAX_MAX is accepted and one more is refused. None of this is checked by the fuzzer's comparison, so a digest that drifts through a format-then-parse pass would go unnoticed.

I add installed_digest and kept_digest to the per-target comparison. Both digests default to zero for other phases, so comparing them always is harmless. I also update the header comment to say the input may be a receipt, meaning a record in the installed phase. The exact round trip at the 64-bit edge is pinned by the unit test for receipts. Here, the fuzzer only has to show that parsed digests survive the second pass unchanged.